The statement-splitter benchmark gives ratios against the memchr baseline that we can't trust. The baseline is timed once, up front, and every later figure is divided by it. Any change in machine load between those phases skews the numbers, so two runs of the same build can disagree. I want the printed ratios to hold steady under background load, because they are what we compare across changes. The benchmark should also follow the splitter to its own header. It should stop timing the token-by-token splitter, which tests and fuzzing now check against a separate plain reference.

Right now the benchmark takes the median of nine memchr passes for ";" once, near the start. Each measured form then gets its own median through timeMedian: nine runs for StatementList::Split on a reused list, five for a fresh StatementList, three for the QStringList form through SplitStatements, and three for SplitStatementsTokenwise. Each "ratio NAME VALUE" line divides one of those medians by the memchr median. The two medians come from different stretches of wall-clock time. If the machine is busier or quieter for the memchr phase than for a later phase, the ratio moves even though nothing in the splitter changed. The ratios are the figures anyone compares, so that noise defeats the purpose.

My fix is to pair the measurements. In every round I time the memchr pass, then immediately time the run being measured, and record both the run's time and the quotient of the two. The reported time is the median of the times and the reported ratio is the median of the per-round quotients. Neighbouring runs see roughly the same load, so each quotient mostly cancels it, and the median throws out the odd round where they don't. I'll put this in a small measure function that takes a round count, a peer callable and the run. It returns a Figure holding time and ratio.

I considered keeping the separate medians and just re-timing memchr right before each phase. That still divides one median by another and only narrows the gap. Taking the median of per-round ratios is more robust. To do this, memchrPass has to become a named lambda that can be passed as the peer. The memchr figure itself still needs a plain time, so I measure it against an empty peer and use only its time; its ratio is meaningless and never printed. memchrPass keeps writing semicolons, so that count is still printed. Running the peer every round roughly doubles the work per figure, but the passes are cheap. I'm also raising the list form from three rounds to five so its median rests on a few more samples.

The token-by-token splitter no longer belongs here. A plain reference splitter in its own header now exists for tests and the fuzz target to check StatementList and SplitStatements against. SplitStatementsTokenwise is no longer declared next to the StatementList declaration, so I'm dropping its timing, its count check, its report line and its ratio line. The statement-count check keeps the other three forms, and its error message loses the "token by token" field.

The include changes from the utilities header to StatementSplitter.h, since StatementList and SplitStatements are now declared there. The utilities header still pulls it in for older callers, but the benchmark should depend on what it actually uses. Anything that parses the "ratio" lines will stop seeing split_tokenwise_vs_memchr, so that consumer probably needs a look. The names of the three remaining ratio lines stay as they are.

Edge cases: a memchr pass timed at zero would make a quotient infinite, but on a multi-megabyte script that isn't realistic. The median picks the upper middle element, which is exact for the odd round counts used here. To check the change, I'll confirm the statement counts still match the expected value for every form. I'll also check that repeated runs, with and without background load, give ratios that agree more closely than before. The header comment should explain the per-round pairing and the median of ratios, so readers know what the numbers mean.